Database user linkages written by the client and returned when attaching the active entity are six or nine words long. That is not a whole number of 4-word units, and the place operations refuse such a length. They need to be eight words, with the header saying so, so that elements carrying them can be placed and joined.

Today `user_database_linkage` builds a linkage with header `kUserDataLinkageBit | 5`. That is six words: header, 0, user id, entity, and mslink low and high. The active-entity reply header uses `kActiveLinkageWords - 1`, so it reads 0x1008 and claims nine words. A user linkage's word count has to be a whole number of 4-word units, with its low byte 3 modulo 4, and neither length meets that. I pad the data to eight words with two zeros and set the header low value to 7. The active reply keeps its 9-word, 18-byte slot that callers read, so I don't shrink it. Instead I add a separate length constant for the header, which makes the header 0x1007.

The expectations move with this. This test now expects 0x1007. The linkage reader reports 8 words instead of 6. An element carrying a user-db link grows by two words, so its dumped word count goes from 44 to 46 and later element positions move by 4. Join tests should check that both plain and user database linkages survive joining, including a piece keyed to a new break-table row.